The same logic, "read a view's elements in row-major order, in place if it is already C-contiguous and from a private copy otherwise", is written out separately in several places. One copy sits in the evGW runner, one in the exchange-matrix code, and one in the self-energy helpers. Large tensors coming from Python should be read in place everywhere through one shared, consistent piece of behaviour rather than several hand-copied versions.

In this file, `execute_evgw` uses a local `Block` struct to get row-major pointers for `a.iaP`, `a.ijP` and `a.abP` before calling `qp::assemble_full_tensor`. The struct keeps the view's pointer when `c_contiguous()` holds and otherwise stores `to_owned()` in an `ArrayD` and points at that copy. `ContiguousLpq` in the self-energy code does the same thing, and `exchange_matrix` inlines it again. I'll add a templated `Contiguous<T>` next to `View`/`Array` in the array header with a `data()` accessor. That covers doubles now and complex views later without another near-copy.

I'm deleting copy construction and copy assignment on purpose. A copied object would carry a `ptr_` pointing into the original's `owned_`, and that pointer dangles once the original dies. Moves are suppressed as well, which is fine for these stack-local uses. Here I replace `Block` with `Contiguous<double>` and pass `.data()`; the behaviour should be identical. `ContiguousLpq` goes away, and any remaining users of it need a look to switch them over. Tests should check that a C-contiguous view yields its own pointer with no copy, and that a strided view yields the same values in row-major order.